Two outputs that share one product-term row should get error 13 (conflicting use) when they ask for different fuses. Today the check misses constant terms (never or always true) and terms written by the XL and v5k paths. The conflict has to be caught on every path so that bad fuse maps are not written silently.

Right now fuseProgramTerm compares the new image against the present row only for ordinary terms. It reads the row with fuseReadRow and skips the check when the row still reads as the default. Constant terms skip the check entirely. A never-true term clears fuses one by one with fuseSet and never enters the used-row list. The XL constantTerm and xlSingleTerm paths call fuseWriteRow with no comparison, and v5k has its own check keyed on atDefault. Because of this a conflict is missed when the earlier term left the row at its default, or when either term is constant.

I plan to give every path one header-level entry point, fuseProgramRow. It takes the owner and writes through fuseWriteTermRow, which reports whether a term wrote that row before with different fuses. Error 13 then goes on the owner unless vcModeOne or arch 3 applies. On arch 3 a row also holds the OR connections each owner adds after its term. Never-true rows now count as used, so xlPlaceRow also has to skip used rows, since a row of all zeros can read as the default. The tests should cover two owners with constant-versus-literal terms on one row, the identical-term case with no error, and arch 3 with no error.